When an object edit's request is read, values the shape does not carry (for example FontName or FontSize on a shape without text) are left out of the request entirely. Looking them up gives nothing defined. They should come out as empty text or zero, by their kind, so every row has a value.

ReadChangeValues walks the rows of a change table and skips any row whose When condition fails for the request. Only carried rows get SetInt or SetText, so a value such as FontName or FontSize is simply absent for a shape that does not carry it. Code later asking r.Value for it gets whatever an unset name yields, which is probably not a clean "" or "0". The fix is to stop skipping the row. I compute whether the row is carried and still write it. When it is carried, I read from the CGI stream as now. When it is not, I write 0 for an Int row or an empty string for text.

The CGI reader must only be called for carried rows, or the stream would shift. The existing ValuesOfAnotherTypeAreNotRead test already checks that ReadCGIIntValue returns the next expected value. I extend that test with FontName equal to "" and FontSize equal to "0", and I update the header comment to say the same.